The test helper that corrupts one packet's trail in a recorded file has two problems. It decodes little-endian fields with its own inline byte-shifting code instead of the readers the persistence layer already uses. It also trusts each packet's declared total size, so a truncated or damaged file can send it past the end of the buffer. In addition, it overwrites two bytes at the start of the trail where only the trail's mark should change. The helper should decode fields the same way the product does, give up cleanly on a packet that overruns the file, and damage nothing but the mark.

BreakPacketTrail opens the file to find the first packet offset and the channel id for the slot. It then reads the raw bytes into a std::string and walks the packets. Three local lambdas, u16, u32 and i64, build values byte by byte. For each packet it reads the total at offset 4 and compares the channel at offset 2 and the ticks just after S_kvfPacketHead::kSize. On a match it memcpy's "XX" over the start of the trail. The loop only checks that kPacketOverhead bytes remain before each packet. It rejects a total smaller than the overhead, but a total that runs past the end still gets used to index the trail, and that write goes out of bounds.

I want to use Persistance_Kvf::LittleEndian's GetU16, GetU32 and GetI64 so the test decodes exactly like the reader under test. Those take byte pointers, so I copy the text into a std::vector<std::uint8_t> and convert it back to a string for WriteFileBytes. That also removes the need for <cstring>. I add a check that at + total stays within bytes.size() and return false otherwise. The helper then never touches memory beyond the file, and a malformed walk shows up as a failed helper call rather than undefined behaviour. I change only one byte, to 'X', because the mark is probably a single byte. Writing two bytes would likely also clobber the next trail field, so a test could fail for the wrong reason.

One thing still needs a look: whether the 8-byte ticks read after the head always falls inside total for the smallest legal packet. The loop bound covers the overhead, but I am not sure the overhead includes the ticks. Tests should pin down that a matching packet gets exactly one byte changed and is then rejected on read. A file cut off mid-packet should make the helper return false without writing anything.